The updater logs through its own macro family (UPDT_LOG_TEXT, UPDT_LOG, UPDT_LOG_SOURCE), which carries no severity level and duplicates the project-wide KORA logging. We want updater messages, including those from database upgrade and dump handling, to go through the common KORA logging with an explicit level. Every message should keep its current text and arguments. This gives consistent filtering and formatting.

In this file, the dump-directory check in settle_dump_dir, the failed fchown/fchmod report in settle_dump, and the photo-db video-table note in UPDTUpgradeDatabases all call UPDT_LOG_TEXT with a bare format string. That macro gives no syslog-style priority, so the level these lines land at comes from somewhere inside it. I am moving each call to KORA_LOG_TEXT with LOG_ERR. I am not picking per-message levels, even though the "Update photo db to add video tables" line reads more like information than an error. The aim is a mechanical migration that keeps behaviour as close as it can, and I probably want to leave severity tuning as a separate step. The format strings and arguments stay exactly as they are, including the %m in the chown message, so KORA_LOG_TEXT must keep errno intact for %m to expand correctly. That still needs a look.

The same conversion runs across the updater. UPDT_LOG(func, …) becomes KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE(func). UPDT_LOG_SOURCE becomes KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, func). Where a call used to put "%s:" plus func inside its own format string, KORA_PREFIX_FUNC(func) now supplies that prefix instead. Once nothing uses the UPDT_LOG macros, their definitions can probably go. A test should check that the message text and prefix match the old output and that the level is LOG_ERR.